The cache file reader accepts files whose counts do not agree with their contents. It lets through an item count that is negative, huge, or different from the number of records actually stored. It also accepts an available count that is negative or too large for 32 bits, a negative queried-items figure in a node block, and stray bytes after the last record. The results page then works from numbers the file cannot back.

The reader should reject every such file as a read error. The writer should refuse to produce anything the reader would refuse. Tests should cover both sides.

Today the header check only requires a node count within limits, no more node blocks than nodes, and a non-negative item count. The available count is read as a 64-bit value and not checked at all. Each node block's osTotalQueriedItems is taken as read. Once the node blocks are decoded, nothing confirms that the number of framed records matches cachedItems, or that the file ends where the records end. A page read skips records by their length and decodes only a window. So a count that is wrong by one, or a tail of junk, is noticed late or not at all. Meanwhile the display is handed cachedItems and cachedAvailable to do its page arithmetic.

On the reader side I bound cachedAvailable to the range 0 to INT32_MAX, because the available count is the nodes' totals summed in 32 bits. I also bound cachedItems by how many minimal item records could fit after the node blocks. That cheap header-level check stops INT64_MAX or 1<<20 before any walking starts, so the later loop can never run long. DecodeCacheNodes then walks every counted record by its length prefix and requires zero remaining bytes. That catches both "five counted, four held" and "three counted, four held", and also a count of zero with records behind it. A negative queried-items value fails inside DecodeNodeBlock.

I could clamp bad counts to what the bytes hold instead of rejecting them, and the old fuzzer did something like that to bound its work. I'd rather reject. A cache file is a disposable copy, and a file that disagrees with itself is not worth showing. Rejecting up front also means a page read that reports a hit is always usable, which the fuzzer can then assert. The writer has to match. EncodeCacheFile refuses an available count outside the same range, and a negative osTotalQueriedItems on a valid node, so a round trip never produces a file the reader throws away.

In this test file, the corruption helper only poked 32-bit values. The old negative-item-count case wrote -1 into the high half at offset 1044 and checked only DecodeCacheHeader. I'm generalising the helper to write the low `width` bytes of a 64-bit value, with 4 as the default width. The existing table keeps working, and the item count at offset 1040 and the available count at offset 1048 can be overwritten whole. The negative-item-count case then moves into the table and goes through DecodeAll like the rest. The new cases are a negative item count, the largest int64, one far beyond the bytes, one more and one fewer than held, zero, the available count at INT64_MAX, one above INT32_MAX, and -1, and a negative queried-items field at block + 8. A separate check appends 40 zero bytes to a good file and expects a read error.

The writer test becomes table-driven in the same spirit. Each case spoils a fresh Sample: an item on a node outside the node count, an available count of -1 or INT32_MAX + 1, and a negative queried-items figure on node 1. Each must return kCacheWriteFailed and leave the output empty, with the label printed on failure.

Elsewhere, the fuzzer should probably drive the lookup path and the results page rather than the bare decoders, so that an accepted file which still upsets the display shows up. The file opener should probably refuse anything but a regular file, since reading a FIFO could block. Both still need a look alongside this.